A split leaves pieces behind but no checksum list for them. Today only a join knows how to check pieces against such a list, so a user who splits a file has to produce one by hand. The split should write a checksum file beside its pieces, with a copy beside the big file, that GNU sha256sum can check. This happens only while the Write checksums option is on, which is the default. If that file cannot be written, the split still counts as done and the user is told.

Today the hashing state in Convert (hashing_, hashes_, pieceDigests_) exists only for a join that checks a manifest. In MovePiece, hashing_ sends blocks through MoveHashedBlock, which reads back what it verifies. Nothing hashes the bytes a split writes, so SplitAttempt has nothing to put in a checksum file. I plan to hash as the bytes pass. Background hashers take each slice while WriteBuffer writes it. Reading the pieces back afterwards would cost a second pass over the data. In free-space mode a write can stop short on a full medium, so there only what actually reached the piece is submitted. A cut at a character keeps only part of a scanned block, so those bytes are hashed back from the piece.

Because the hashers run alongside, every place that releases buffer_ has to wait for them first. That means EndWith, AskToRetry before it releases, EndOfRun, and the loop in Transfer. Otherwise a hasher could still be reading a released buffer. A restart starts writing again from the first byte, so SplitAttempt resets hashes_ and pieceDigests_ after OpenBigFile. After CheckPiece(j) passes, piece j's digest goes into pieceDigests_. Once CheckTotal passes, WriteManifests runs before the big file might be deleted. Its failure only sets ManifestNotWritten and tells the user. It does not change the result, because the pieces are sound.

Tests should pin down three things. The option is on by default and stored as 1 or 0. A split through the window produces a manifest that sha256sum --check --strict accepts. With the option off, the split still joins back correctly and writes no manifest. Extraction and appending should probably not write one either.